Reading and writing bit fields in an image is slower than it should be. A read walks the field one byte at a time and checks the image size on every byte. A write goes through the field's own byte-by-byte loop. Fields are read and written constantly, so this cost adds up. I want the image itself to write a bit field in a single step. The write should replace exactly the field's bits, or write nothing when the field needs a byte past the image end. Reads should also be quicker, and their results and return codes must not change.

Today `GetBytes(offset, msb, nbits, value)` rejects `nbits > 32` and `msb > 7` and then checks only the first byte against `m_size`. If the field fits in that byte, it calls `ExtractBits` and stops. Otherwise it shifts bytes into a 64-bit accumulator one at a time, checking each byte against the size, and finishes with a partial last byte. Writes do not happen in the image at all. `CqxField::SetBitsInImage` replaces bits byte by byte in its own passes. Both paths pay for a loop and a bounds check on every byte the field touches, and that per-byte walk is the cost I want to remove.

I will treat a field as a window. The bytes a field touches come to (7 − msb + nbits + 7) / 8, which is 1 to 5 for 1 to 32 bits. I check that count once with `Holds`, which adds in 64 bits, so offset plus count cannot wrap. When eight bytes from the offset lie in the image, I load eight bytes big-endian. Near the end of the image I load only the field's own bytes. The field then sits at shift 8 × width − (7 − msb) − nbits. Because nbits is above 0, the shift stays below 64, and the mask is built in 64 bits, so a 32-bit field does not overflow it. A 32-bit window would not work here: a field can span five bytes.

The fixed eight-byte width matters because it lets the load compile to a single operation. I use `memcpy` plus `__builtin_bswap64` on little-endian GCC-style hosts, which avoids alignment and aliasing faults. Other hosts get a plain shifting loop.

The write uses the same geometry. It loads the window, clears the mask, ORs in the value's low nbits bits shifted into place, and stores the window back. The bytes outside the field are rewritten with their unchanged values. Since the only check happens before anything is stored, the write is whole or nothing. I will put this in a new `SetBits` on the image, with `FieldBytes`, `LoadWindow` and `StoreWindow` as private helpers in the header.

Several edge cases need care. With nbits 0, the old read returned 1 exactly when offset < m_size, and `Holds(offset, 1)` keeps that. `SetBits` follows the same rule and changes nothing. `msb > 7` and `nbits > 32` still return 0. A field ending in the last byte must use the narrow window and must never read past the buffer.

`CqxField::SetBitsInImage` will try the image write first and return 1 when it succeeds. When it fails, it drops through to its existing byte loop. That means a field running past the end still behaves as it does now: the loop writes the bytes that lie in the image and then fails. I am not changing that path here, and the new test records what it does.

The tests need to pin down a few things. An image test of three 0xFF bytes should show that out-of-range fields, bad msb, nbits of 33, and nbits 0 at the end all return 0 and leave the bytes untouched. The same test should show that a 12-bit field at offset 1, msb 3 yields FF F5 A5, which exercises the narrow window. A sweep over every offset up to the end of a 12-byte random image, every msb and every width from 0 to 32 should compare `SetBitsInImage` against a bit-by-bit reference for both the return code and the bytes. Existing read tests probably cover `GetBytes`, but a similar read sweep near the image end would be worth checking.